Several source files, including the one that draws the vapour-pressure plot, have lines well beyond the width the rest of the project keeps to. They are long call lines, label strings and a very long legend argument list, and they are awkward to read and review side by side. I want these files laid out in the project's usual formatting style so the code is consistent and a formatter check would pass. The program must behave exactly as before, and the plots and command-line output must not change at all.

The plotting file builds the sample temperatures and puts in each equation's critical temperature when it falls inside the requested range. It fills the curves, adding a correlation curve from `first_estimate` below `fluid.tc`. It then labels the axes through `cp1252_to_utf8`, draws the window's points with `plstring` and finishes with a `pllegend` call that takes a long run of positional arguments. None of this logic is wrong. The trouble is layout. Several statements run far past the width used elsewhere, and the `pllegend` call wraps at uneven points, so it is hard to match each argument to its parameter.

The cause is that these lines were written without the project's formatter being applied, or before its column limit was settled. The same is true in the neighbouring files: the command-line runners (`run_single`, `run_tsat`, `run_table`, `run_plot`), the table-row builder, the benchmarks and the saturation solver. So I treat this as a whole-project formatting pass, not a local tidy-up of one function.

I let the formatter do the wrapping instead of re-breaking lines by hand. Hand edits would fix today's long lines and drift again tomorrow. A single configured tool gives one answer for every file, and reviewers can check it mechanically. This means I accept its choices even where I might have broken a line differently. Examples are the re-flowed `pllegend` argument list and the single-statement `if (t_k < fluid.tc)` that now spans three lines without braces. In the solver, it also splits `if ... lo = mid; else hi = mid;` across lines. Adding braces or reordering code would be a semantic-looking change mixed into a pure reformat, so I leave that out.

The edge cases are the ones a reformat can quietly break. The label strings contain a non-ASCII character in "Pressão" and are passed through `cp1252_to_utf8`, so the source bytes are probably meant to be CP1252. I need to make sure the tool keeps the file's encoding and does not rewrite those bytes. The `pllegend` call takes many arguments of similar types (`colours` appears three times). After reflowing, the order must be exactly the same, or the legend silently changes. Long string literals, like the `run_tsat` message about the critical pressure, may be split into adjacent literals. That is fine only if the concatenated text is identical, with the space kept at the break. The lambdas in the benchmarks and the `to_chars` call also just move, with no change in meaning.

Beyond this file, every file with over-long lines needs the same pass. That covers the runners, the table code, both benchmarks and the saturation solver. If the project has a formatter configuration or a format check in its build, it probably needs a look so the limit is written down and enforced, and the style does not regress.

A test should pin down that nothing observable moved. The existing tests for the solver, the table rows and the `--tsat` output should pass unchanged. A plot rendered before and after for the same request should be identical, and the refused-saturation messages should match text for text. Running the formatter in check mode over the tree should then report no differences.